URLs that carry a "#fragment" are mis-split today. The fragment ends up in the path, the query or even the host part, and it then goes out in the request target, though a request should never send it. A "/" inside a query with no path before it is also taken for the path's start. I want the fragment split out and kept for the caller, readable through a getter, and never sent.

Right now the constructor looks for the first "/" in what follows the scheme. If there is one, the host part ends there, and the rest is cut at "?" into path_ and query_. If there is none, the host part ends at "?". Nothing looks for "#". So "h/p#x" leaves "#x" in path_, "h/p?a#x" leaves it in query_, and "h#x" leaves it in the host part. The search for "/" also runs past "?", so in "h?a=/b" the host part becomes "h?a=" and the path becomes "/b". The fix is to end the host part at the first of "/", "?" or "#", and then cut the target at "#" before cutting the path and query at "?". That way a "?" or "/" after the "#" belongs to the fragment.

The fragment gets its own field, fragment_, read through GetFragment. Clear should probably reset it too. Request::Prepare needs a look so that its target is only the path ("/" when empty) and the query. Wherever a Url is turned back into text, AddQuery's pairs have to land before the "#". An empty fragment ("x#") reads the same as no fragment, which I accept. Tests should pin these cases: a fragment holding "/" and "?", a host followed directly by "#", a query holding "/" with no path, a target from Prepare that leaves the fragment out, and AddQuery on a URL that has a fragment.